GeoPlotSection::CopyNodeArrays reports success or failure as an int, 1 or 0, so callers have to compare the result against 0 to find out whether the copy worked. That reads poorly and invites mistakes. The function's result should plainly be a yes/no outcome. The failure cases stay the same: arrays not allocated, or nodes that don't fit here or in the source line.

CopyNodeArrays first checks arraysAllocated. It then rejects lastX or lastZ values that are negative or that reach allocatedCountX or allocatedCountZ. It also rejects them when they reach CountX() or CountZ() of any of the three source matrices. After that it sets the element counts and copies nodes 0..lastX by 0..lastZ. It returns 0 on every rejection and 1 on success. Nothing else is encoded in that int, so a bool says the same thing with less to read. I'll change the return type and keep every condition and bound exactly as it is. Only the return values change, from 0 to false and 1 to true.

The declaration's comment describes the 0/1 result, so it needs rewording in the same terms. BuildAndSave compares against == 0, so it should become a negated call. It then keeps releasing the arrays and setting copyFailed as before. A bool-to-int conversion would keep other callers compiling, but those still need a look so none are left comparing against integers. A test should check that a copy on unallocated arrays returns false. It should also check that a lastX equal to a source CountX() returns false, and that an in-range copy returns true with elementCountX and elementCountZ set.